The rules reach the screens through two unrelated mechanisms. One is a table of optional function pointers. The other is a pair of separate atomic setters, one for the game command handler and one for the "fonts lost" call. Every call site has to null-check its pointer first. A hook that is never installed does nothing, silently, even when that hides something the player should see. Tests have to save and restore the whole table by hand, and the fonts hook is set once and never reset.

I want a single place that covers every call the rules make to the screens. An unimplemented call should warn once instead of vanishing. A test should be able to substitute a recorder and have it removed automatically when the test ends.

The game code currently reaches the interface in three ways. The first is `GameScreenHooks()`, which returns a struct of nullable function pointers. Every use checks the pointer before calling it: `createPanels`, `releasePanels`, `renderPanels`, `layoutRect`, `installMenuCallbacks`, `installPlayCallbacks`, `closeMenuForPlay`, `loadPauseWallpaper` and `notice`. The other two are file-local atomics, `g_gameCommandHandler` and `g_fontsLost`, each with its own setter, `SetGameCommandHandler` and `SetFontsLostHook`. As a result, `cGame::OnGuiEvent` and the font step of `cGame::TearDown` go through a path that differs from everything else. The "do nothing when absent" default is repeated at every call site, and nothing records that a call was dropped.

I plan to replace all of this with one abstract-ish class, `cGameScreens`, whose methods are virtual and whose default bodies show nothing. A default that would lose something visible logs a single WARNING naming that call. Question-style calls such as `LayoutRect` answer "nothing there", meaning false. The accessor `GameScreens()` always returns some object, so each call site collapses to a plain method call. For example, `ClearLayoutRect` now only guards the device and the answer from `LayoutRect`, and the null `device` check still short-circuits before the screens are asked anything.

I considered a smaller change that keeps the struct and just adds `gameCommand` and `fontsLost` fields to it. That would unify storage, but it would keep the null checks, keep the silent drops, and keep tests copying and restoring a value type. A virtual interface also lets the UI side gather its many free functions (creating and releasing panels, and so on) into one subclass. The header is also growing well beyond this file's needs: info-panel refreshes, unit and hex refreshes, attack odds, the info message line. A class with a documented default for each method scales much better than a struct of lambdas.

Some edge cases need care. `RenderPanels` runs every frame, so the default warning must really fire once per call for the whole run rather than once per invocation. Otherwise a test or a headless build would flood the log. The old command and font hooks were atomics, presumably because a worker thread can also reach the screens. I still need to check that the screens object is installed before the worker starts, and that swapping it in tests happens only while no worker is running. The `UINT` event in `OnGuiEvent` passes straight into an `unsigned` parameter. `TearDown` keeps its order: stop the worker, release the panels, destroy textures, call `FontsLost`, then save settings.

Other files have to change with this one. The UI start-up code has to install a concrete `cGameScreens` subclass in place of filling in the hook struct and calling the two setters. Any other rules code that uses `hidePanelsForComputerTurn`, `showPanelsForPlayerTurn` or `notice` has to switch to the methods. The old setters and the struct should disappear completely, so that nothing can keep using them.

For tests, `RecordedScreens` becomes a subclass that pushes a name onto `g_asked` for each override except `LayoutRect` and `FontsLost`. It holds a scope object that installs it and restores the previous screens on destruction. The fonts counter becomes a member of that subclass, not a static set through a hook that never gets reset. The tests should pin down three things. First, the teardown asks for "release panels" before anything else and calls `FontsLost` exactly once. Second, the layout entries 315 and 331 are the rectangles that get cleared. Third, entering the menu state, starting a game and validating hex country ids produce their calls in the expected order.